A few statements in the income tax run go past the project's line-length limit. They are the supplement write call and the final status assignment. These lines are hard to read and will be flagged by the formatter. Wrap them so the file meets the column limit. Behaviour, status texts and output must stay exactly as they are.

In IncomeTaxRun::Run, two statements run too long. One is the files.Write call for the Ir8aSupplementFile, which carries a long brace-initialised argument with the OutputFile::Supplement tag and its status strings. The other is the ternary that sets result.status from cancelConfirmed_. Nothing is wrong with their logic; they only exceed the column limit that the formatter enforces. Related sources (the OutputPaths switch, the test vectors) get the same wrapping, so this is a reformat across the project rather than a one-off fix.

I am letting the formatter's own layout decide the breaks instead of hand-picking them, so a later formatting run leaves the file unchanged. The string literals have to stay byte-for-byte identical, because the tests compare the monitor's statuses exactly, including "All files have been generated successfully." and the "Ready for writing.........." prefix. No new test is needed. The existing status-text and supplement tests should pass unchanged, which shows the reformat is behaviour-neutral.